The app hard-codes light-theme colours in many places: the not-scanned name colour in the tree views, link labels, header bars, chart backgrounds and labels, and grid lines. Under a dark system palette these clash or become unreadable. Every hand-picked colour should follow the active light or dark palette.

In the view binding, TViewBinding hands the tree views a fixed QColor(170, 40, 40) through SetNotScannedForeground, so names that have not been scanned stay apart from ordinary ones. On a dark palette that dark red sits on a near-black base and is hard to read. It is one of several literals in the project. The fix is one shared theme helper that derives each role from the current palette, so every place gets the same choice. Here that means including the theme header and reading the NotScanned member of ThemeColours() in place of the literal. I call it with no argument because the binding sets colours for the whole view and does not have a widget palette to hand.

The other places change too. Link labels, header style sheets, chart gradients, axes and pie slices, bar marks and the wait animation all take their colours from the same helper, while the grid-line pen mixes its colour from the cell's own palette. A test should check that NotScanned differs clearly from ordinary text under both a light and a dark palette, and that the light case still gives a red that stands apart.